Replying to or forwarding a message from the reader handles only two outcomes. Either the server makes the new message and the editor opens, or the user is told the server did not create it. When the server's answer is lost, because the connection closes or the reply cannot be read, the user is still told that nothing was made, and that may be false. A reply that comes back without the new message's id is treated as a success, and the editor opens on an id of zero. The reader should tell a refusal apart from a lost answer, treat a missing id as a refusal, and stay open in both cases.

Today sendResponse serializes the InsertMessageRequest and sends it through m_own.send. It counts the result as created when outcome.accepted() is true. Anything else shows "ResponseNotCreated". After an accepted outcome, openCreatedMessage parses the request and reply itself. If either fails to parse it returns without a word, so the user sees neither an editor nor a message. If the reply has no message_id it sets the id to 0 and opens the editor anyway. So an unreadable reply is reported to nobody, a reply with no id looks like success, and an unconfirmed outcome is lumped in with a refusal.

I want the decision made in one place. sendResponse will parse the request and reply itself when the outcome is accepted. I count the result as unconfirmed when outcome.unconfirmed() is true, or when the outcome was accepted but either parse fails, since that is an answer lost. The editor opens only if the outcome is accepted, not unconfirmed, and the reply carries a non-zero message_id. Everything else stays on the reader and shows "ResponseUnconfirmed" or "ResponseNotCreated". I could have kept the Outcome-taking openCreatedMessage and had it return a status. That would split the choice of message across two functions, so instead it takes the parsed Message and the id, and only builds and sends the open request. The header declaration and its comment change to match.

A failed serialization of the outgoing request now simply returns, where before it showed "ResponseNotCreated". It is a local failure, not a server answer. The new "ResponseUnconfirmed" string needs a translation entry. It probably belongs next to the browser's similar wording for lost change answers.

The test should run one reader through four cases in turn: a refusal, an empty reply with no id, an unreadable reply, and a connection closed before the answer. The first two must say the message was refused and the last two that it may or may not have been made. In every case the reader stays visible and no OPEN_MESSAGE_EDITOR request goes out. Between cases the fault is cleared and the messages are taught to the server again.